The property-description helpers for text, string-list and nested-object properties each repeat the same block: fill in the name and kind, wrap the getter so it stores its result in one field of TPropValue, and wrap the setter so it reads that field back. The copies have drifted apart. TextProperty accepts a null setter and leaves the property read-only, but StringsProperty always wraps its setter, so a read-only string-list property cannot be declared that way. I want one shared implementation behind these helpers so they behave the same, with the same read-only option, and so future fixes apply to all of them.

Today TextProperty, StringsProperty and ObjectProperty each build a TPropInfo by hand. They differ only in the TPropKind they set, the TPropValue member they use (Text, Items or Object), and how they handle the setter. TextProperty skips the setter when S is std::nullptr_t, through an if constexpr. StringsProperty always wraps its setter, so passing nullptr there would probably fail to compile when std::invoke is applied to it. ObjectProperty never installs a setter at all. The duplication is what let these drift.

I'll add a helper in PropDetail that is templated on the class C and on the target field, given as an auto non-type pointer-to-member into TPropValue. It takes the kind, the name, the getter and the setter. The getter lambda assigns through V.*Field, and the setter lambda passes V.*Field to the setter. The if constexpr check for a nullptr setter moves into the helper, so every caller gets it. I prefer a pointer-to-member over per-field accessor lambdas or a macro because it keeps the field choice at compile time, keeps the types exact, and makes each public helper a single line. ObjectProperty passes nullptr as its setter, so its Set stays empty, as it is now. TextProperty and StringsProperty forward their Get and Set unchanged.

On edge cases: the setter still receives the field through a const TPropValue reference, so setters that take const std::string& or a const vector of strings keep working as before. Getters only need to return something assignable to the chosen field. StringsProperty now accepts nullptr and yields a read-only property, which is new, and callers that pass a real setter behave as before. The integer, set, reference and event helpers do their own checks or conversions, so I leave them alone.

Tests should check that each helper still reports the right Kind and Name, that Get fills the correct TPropValue field, and that Set round-trips a value for text and string-list properties. They should also check that a string-list property declared with a nullptr setter has no Set, and that an object property still has none.